The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, many assertions and calls run well past the column limit, and some namespaces close with a bare `// namespace` comment instead of naming the namespace they end. A formatter run over these files would rewrite them, which adds noise to later reviews and makes any formatting check fail. Bring the media test and its sibling test files in line with the formatter's output without changing what any test does.

Right now the media test fixture `Media` declares `protected:` at column zero while its members are indented four spaces. Several statements are on single long lines: the `writeWav` and `writeAvi` calls in `SetUp`, the `takeLog()` comparisons with their `QStringList` of "open"/"play"/"close" entries, the error-text check for "Cannot determine the device type from the given filename extension.", and the `EXPECT_TRUE(errorOf(...).startsWith(...)) << file` loop in `TruncatedFilesAreRejected`. The file opens `namespace media_test {` but closes with just `}  // namespace`. The same patterns appear in the accessibility, main window and seams tests.

The cause is simply that these files have not been passed through the formatter. The style the project wants is probably defined in a formatter configuration that indents access modifiers two spaces inside the class, wraps at a fixed column, and expects closing namespace comments to carry the name. Rather than adjust each line by eye, I run the formatter over the test files and accept its output. That gives a result that stays stable on the next run, which matters more than any line break I might find nicer.

Some of its choices look clumsy, and I leave them alone anyway. The truncated-file check ends up with the lambda body `inspectMediaFile(file);` on its own line and `.startsWith(...)` hanging after the closing brace. It reads worse than before, but it is what the tool produces, and hand-tuning it would only be undone later. The same applies to the main window test's `.contains(...)` chain being split over several lines.

One edge case is string literal splitting. In the accessibility test the `kTips` literal gets broken into `"... Plus "` and `"de temps pour "`, and in the main window test the expected media log is split before `son/titre.mid`. Adjacent literals concatenate at compile time, so the resulting strings are identical. I still check each split to make sure the trailing space stays on the earlier piece and that nothing inside `QStringLiteral` or a regular expression changes. For the `QRegularExpression` in the restart test, only the wrapping moves and the pattern text stays the same. The streamed `<< file` and `<< media.toStdString()` messages on the `EXPECT_TRUE` macros also remain attached to their assertions.

The namespace comments and the split string literals are the only fixes that are not pure whitespace. `}  // namespace` becomes `}  // namespace media_test` and `}  // namespace main_window_test`, matching the names that open those namespaces. Other test files that close a named namespace with a bare comment probably need the same correction, and the formatter should report them.

Nothing here should alter behaviour, so the check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files must leave them unchanged. If the project has a format-check step, it should now pass on the tests. No new test is needed, since what has to stay fixed is that formatting produces no further changes and that every expected string compares byte for byte as it did before.